The flat reader can now pick rows by column while it parses a kernel event batch, but the reference tests say nothing about that path. I need the tests to prove two things. First, every text the reference suite already checks must parse the same with and without a pick, and a taken pick must match the parser's rows cell for cell. Second, the pick should be taken only when the batch is in the writer's own shape, and any other shape should fall back to a whole read. Without this, a wrong cell or a wrong accept could slip into kernel data unnoticed.

Today expectSame checks two things. The parser must agree with the reference parser. Where the flat reader accepts a text, its result must agree with the parser. Every fuzzed and hand-written text in this file goes through that function, so it is the cheapest place to cover the pick as well. The reference header gets pickAgrees. It parses the text with a RowPick and without one and requires both to accept or reject alike. If the pick declines, the root must match the parser. If the pick is taken, each wanted column's cells must equal the parsed rows, with 0 standing in for a missing cell or an absent column such as "zz". The other members must still match, and "rows" must not appear in the root.

Most existing texts have no "columns" member, so the pick would rarely be taken. When a text starts with '{', I also splice a columns member in front of its first member. That member holds the names a, b, the number 7 and a again. This covers a repeated name, where the last position wins, and a non-string name, which is treated as no match. It also covers a second "columns" when the text already has one. For "{}" the splice leaves a trailing comma. That is fine, because pickAgrees only requires both parses to reject it.

Beyond the agreement checks, I want a table that pins down when the pick is taken at all. Inside FlatBuilder, pickRows reads the positions from the "columns" member read so far. It then scans "rows" as arrays of plain integers, and plainInt refuses doubles, exponents and more than 18 digits. The accepted cases are these: columns before rows, an empty rows array, rows shorter and longer than the columns, a repeated name, blanks around every token, a negative number and leading zeros. The declined cases are these: rows before columns, columns or rows given twice, a double, a string, a nested array, null, a row that is not an array, a 19-digit integer, columns that are not a flat list of names, and rows as an object. Each case also goes through expectSame, so a declined pick is still checked against the plain flat read.

The "columns again" case matters. A later columns member would change which positions were meant, so the pick must give up rather than keep cells read under the wrong names. "Rows again" is similar: the parser probably keeps the last one, and the pick would hold the first.

The test relies on pick.taken being false whenever pickRows declines, and on pick_declined leading to a normal full read. In that case the root holds "rows" as usual. That link between the two still needs a look in the builder while I wire it up.